Exporting a long conversation to our own PDF is slow, because every paragraph of every bubble is shaped from scratch as a whole, even though a conversation's texts mostly differ only in their numbers and names and its words recur. Pages of our PDF should lay out plain paragraphs from words shaped once and reused. The look must stay the same, and the page-breaking positions must stay correct. Printers and the window should keep working exactly as they do now.

Right now the page painter assumes every bubble paragraph carries a QTextLayout. lineEnds walks each paragraph's layout, reading line y, height, textStart and textLength plus the layout's position, to find where a page may break. The colour-glyph pass dereferences paragraph.layout unconditionally. The ParagraphLayouts cache is built with defaults, so every paragraph goes through QTextLayout. Shaping a whole paragraph per message is the cost I want to cut. Caching whole paragraphs barely helps, because each text differs a little from the last.

The bubble layout now lets a paragraph come from words shaped once. This happens only for plain paragraphs, meaning no link formats and not right to left, and only when ParagraphLayouts is asked to work from words. Those paragraphs have no QTextLayout. So in this file I construct ParagraphLayouts with fromWords set only when device.pdf is present. Printers still draw through Qt, and a WordLayout has no meaning to them. Within the opposite, non-PDF condition, I also guard the paintColourGlyphs loop so paragraphs without a layout are skipped. Our PDF engine draws its pictures along with the text anyway, since that loop runs only when m_pdf is absent. lineEnds should not care which kind of paragraph it holds, so it goes through Paragraph::lines(), which gives top, height, start and length for both kinds.

Elsewhere, the place that draws paragraph text presumably has to call PdfPages::drawWords for word paragraphs, and that still needs a look. A test should check that line ends, and so page breaks, match between a word-laid and a QTextLayout-laid export of the same thread. It should also check that right-to-left and linked paragraphs still get layouts.